The memory benchmark that posts large test files to /master of a fresh service gives unreliable runs. With four connections, the client builds the whole multipart body, up to a 100 MiB WAV, in memory before it sends anything. For that time each connection stays silent longer than the service waits for a request to continue, so requests fail on the client side and not in the service. Uploads should reach the socket as the socket takes them, the way a browser or curl sends them. The longest-track case should also exercise the AAC path and not FLAC.

Right now postMaster hands httplib a MultipartFormDataItems list, one item for the stylePreset field and one for the file bytes. httplib then builds the whole multipart body as a string before the request goes out. For a 100 MiB file that is a second full copy plus the time to make it. While one request is still assembling its body, the service sees an open connection that sends nothing. Across four concurrent posts, that silence lasts longer than the service waits for a request to go on, so the benchmark measures a client artefact and not the service's memory.

I want to send the body the way a real uploader does. httplib's Post overload that takes a content length and a provider callback lets me declare the total size up front and write pieces as the sink asks for them. I build the multipart framing myself. I choose a fixed boundary, then a head string with the stylePreset part and the file part's headers (filename and application/octet-stream), and a tail with the closing boundary. The body is then three string_views: head, the file bytes, and tail. None of them is concatenated. The callback gets an offset, walks the pieces subtracting their sizes until the offset falls inside one, and writes at most 1 MiB from there. Writing only up to the end of the current piece keeps the logic simple, because httplib calls back with the new offset. If the offset is past everything, it returns false. The content type passed in must carry the same boundary string.

I could keep MultipartFormDataItems and just raise the service's timeout. But that hides the problem and changes the thing under test. Chunked transfer without a length would also work, but a declared Content-Length matches what browsers and curl do for file uploads.

There are edge cases to keep right. The lambda captures the string_view array by value, and those views point at head, tail and the caller's bytes. All of these outlive the synchronous Post call, so that is fine. The boundary must not appear inside the file data. For generated audio that is vanishingly unlikely with this boundary string. std::min is given an explicit size_t type, though both operands are already size_t. I also need string_view included.

Separately, the largest-track case moves from FLAC to AAC in an m4a container at 128k, still 1199 seconds of 96 kHz stereo tones. I update its label, filename and the header comment to match. A cached tones FLAC from an earlier run won't be reused, because the new file has a different name.

To verify, I check that the service parses the streamed form the same as before: it should see stylePreset STREAM and the file with its name. I also check that all four large posts, the 100 MiB WAV included, complete without client-side failure, and that the m4a case reaches the bound.